Pasting text that has a very long stretch with no place to break a line freezes the note editor. An example is a blob of encoded data with no spaces in it. The text layout takes time that grows with the square of the run's length, so a paste can hang the program for seconds or even minutes. The existing length limit does not catch this, because such text can be well under it. Pasted or dropped text with an overlong unbroken run should be refused whole, with a message saying why, and the note should stay as it was.

The text area already intercepts pasted and dropped text before it is inserted. It counts the characters that stay, using the document's character count minus one and minus the selection. It adds the incoming text's size, and if the total exceeds NotesEditWindow::MaxNoteLength it shows TooLongToPasteMessage and returns without inserting anything. The freeze I want to stop is not about total size. It comes from one run the layout cannot break, and breaking that run costs quadratic time. So I need a second check in the same place, after the length check, using a new limit MaxUnbrokenRun of 10,000 and its own message built the same way as the others, with the number formatted in an English locale.

To find the runs I use QTextBoundaryFinder in Line mode rather than splitting on spaces. It finds breaks the way the layout itself does, so a hyphen or another break opportunity counts, not just white space. I walk from boundary to boundary and measure each stretch without its trailing white space, since that white space is what ends the stretch and does not lengthen the unbreakable part. After the loop I measure once more up to the end of the text, in case the last piece is not followed by a reported boundary. If that call measures an empty stretch, it does no harm.

For tests, the existing longNote table gets two rows. One pastes a line around a run of exactly MaxUnbrokenRun letters, which is taken. The other pastes a run one longer, which is refused with UnbrokenRunMessage. The prose helper can treat a negative length as "one run of that many letters". The paste condition then has to fire for any nonzero value, not only positive ones.